Every use of the group-entry and timed-entry macros repeats the shot type as its first argument, for example AimedLineShot ahead of kLines. The shot type is already fixed by the pattern table passed next to it, so the repetition is noise. It is also a place where the two can disagree. The wanted outcome is that each registration names only its table, group, and entry functions, with shot behaviour unchanged. The same should hold across every enemy-kind file that registers shots.

Right now each ZANTOREX_GROUP_ENTRIES line in this file takes AimedLineShot plus kLines, then the group global and its Fire, Move, and Draw functions. That covers the Szak40A and Szak41A shot groups A and B. Other files follow the same shape with AimedShot/kAimed, SpreadShot/kSpread21C and kSpread22C, BurstShot/kBursts, WhipShot/kWhips, and SpiralShot/kArms through ZANTOREX_TIMED_ENTRIES. The type argument always matches the table's element type. That suggests the macro can probably work it out from the table itself, for instance with a decltype on the element. The macro definition still needs a look to confirm how it uses that parameter.

I'd rather drop the parameter outright than keep it optional or add a second macro. Two spellings would leave the drift risk in place. Because the signature changes, every call site has to move in the same step. That means this file, the swooper and wave files, and the file with the timed and burst entries, plus any others not yet checked. A missed one fails to compile, which is the failure I want. Behaviour should be identical. A test should confirm that each group's generated Fire, Move, and Draw still act on the same shot type and table as before, for example that the Szak40A shots still run as aimed line shots.